The recovery of pieces of work left in the work file gets two cases wrong. First, take an office copy of the DataBase folder made in name order while an applicant resubmits a rejected request and then changes it back. The copied form can look like a torn rewrite while its register entry is already as the resubmission leaves it. The copy's first start then puts everything back and loses both changes. Second, when the disk fails partway through putting a slot back, the tables can be left half restored. After any kill, cut or failure, the tables should end as before the work or as the work leaves it, never half, and nothing should be reported on screen.

Today, when a slot is found that was never cleared, the start reads each of its records as stored now and sorts it as before, after, torn, or none of these. If every record is "after", the work stays. If one is "none", later work moved it on and the work stays. Otherwise every record that is not "before" is put back. The records are judged one by one. Nothing uses the fact that the work writes the form first and the register entry second, with each batch on the disk before the next starts.

That gap causes the copy bug. The resubmission resets the form's decisions. The change that follows puts the edited field back. At the form's place in the table, a sector boundary falls between that field and the decisions. So the copied form has "before" bytes on one side and "after" bytes on the other, which is exactly what a torn rewrite looks like. But the entry is already "after", and since the entry is written after the form, the form cannot really be mid-write. It was moved on by later work. My plan is to record, for each stored record, every image it could match (before, after, torn) rather than a single label, and to reason from the write order. An entry in its "after" image beside a form that is not "after" means later work, so the tables stay. An entry that the work leaves unchanged matches both images and says nothing about order. In that case a torn form is still put back. A form that is "after" beside an entry that is "before" is a cut between the two writes, and that gets put back too.

For a failing disk, the put-back should go last first and stop at the first record it cannot write. That leaves the same state a cut between the work's own writes would leave. The slot stays uncleared, and the next start, once the disk is mended, finishes the job. The writer's own take-back, after a batch fails at its flush, should follow the same rule.

There is also a quieter fragility. The place of a stored record is taken with QDB_LAST_SELECT_PLACE(1) after read_records returns, which relies on no other selection having run in between. I want read_records to take an optional out-vector of places, filled per record inside the read, right after each record is fetched, and cleared on failure. stored_now then reads places.front(), and qdb.h no longer needs to be included there. The existing test that asserted QDB_LAST_SELECT_PLACE directly should check the returned places instead.

For tests, the existing put-back table gets four more cases. A torn form, and a form "as before", each beside an entry "as the work leaves it", are kept. A torn form beside an entry the work leaves unchanged is put back. A form "as the work leaves it" beside an entry "as before" is put back.

A new test injects device errors through the fault seam into one table's data file. It covers both paths back: the start's put-back, where the slot lists the entry first so the form is the torn record handled first, and the writer's take-back, armed at its second write. It checks that the slot stays after the failing run, and that the next start leaves the tables either before or after and the work file clear. The copy test should be split into a reusable helper that runs two users' work while the copy is taken, plus a helper that checks the copy's first start shows no boxes. That lets a resubmit-and-change-back case run for both the overtime form and the money form.